The processor tests only cover the well-behaved case, where the host passes the block size and channel count it promised in prepareToPlay. Real hosts sometimes send a longer block than announced or a buffer with fewer channels than the bus layout. We have no coverage showing that the output stays defined in those cases. We also have no check that an editor can be created and torn down before the custom UI exists. These cases need tests so that regressions surface in CI and not inside a host.

Every existing test in the fixture prepares with the same blockSize it then processes, on a stereo buffer. I want to pin down what happens when a host breaks its promises. For an oversized block, I prepare with 64 samples and then process a buffer of blockSize. The first latencyAt48k samples of channel 0 must be exactly silent, which is the reported latency. The remainder must carry signal. The whole block must stay at or below 1.0, so no garbage from overrunning internal buffers. This assumes blockSize is larger than 64 and larger than latencyAt48k, which the fixture constants probably guarantee, but I should check. Whether processBlock already handles this, by chunking or by resizing, still needs a look. If it doesn't, the processor code has to change too.

For the channel case, I hand over a mono buffer while the layout is stereo. The only demand is bounded magnitude, because the exact output depends on how the missing channel is treated. Insisting on more would overspecify it. Last, createEditorIfNeeded should return a non-null editor whose processor reference points back at ours. I call editorBeingDeleted before the unique_ptr frees it, as a host would, so the editor pointer is cleared. This keeps the test valid whether the generic editor or a custom one is returned later. The new tests go in a separate ProcessorEdges alias of ProcessorFixture, in their own anonymous namespace.